The "Next ID" counter is read in several places through a hand-typed key string, each with its own default. A typo or a mismatched default would quietly hand out duplicate or wrong entry IDs. The Ziv-Raz generator should read the counter the same way the rest of the pool code does.

Today the Ziv-Raz generator finds the last ID handed out by calling pool.store().GetInteger with the literal "Next ID" and a default of -1. It then numbers each made entry from ++id. The same key and default also appear in getNextID, ReAssignIDs, the import path's nextIDCounter and PoolDocument::getNextID. All of those are moving to the shared PoolSettings::nextId descriptor, so this caller should use PoolSettings::nextId.get(pool.store()) too. That means including core/model/PoolSettings.h.

The one thing to get right is the default. This code depends on a missing counter reading as -1, so the first new entry gets ID 0. That matches the -1 that ReAssignIDs writes when it resets the counter. The descriptor's default probably is -1, but I need to check that before I rely on it. A test should start from a store with no "Next ID" set, make a batch, and confirm the IDs start at 0. It should also check that a stored counter of n yields n+1, n+2 and so on.